The code window classes (CodeWindow, CodeTextEdit, VarTreeController) live in the `codegen` namespace. Their headers are included from a `codewindow/` directory, as in "codewindow/CodeWindow.h", so the namespace and the location disagree. Users of these classes should refer to them through a namespace that matches where they live, so readers are not misled.

This header forward-declares `codegen::CodeWindow`, and CodeRunController takes and stores a `codegen::CodeWindow&`. Other code already includes "codewindow/CodeWindow.h", so `codegen` is a mismatch. It probably dates from before the code window was split into its own area. I'm renaming the namespace to `codewindow` and not adding an alias, because an alias would keep two names alive for the same classes. A forward declaration in the old namespace would also no longer name the real class. Every reference has to move together. That covers the constructor and member here and the constructor definition in the matching source file. It also covers runSelection's call to `CodeTextEdit::fromDocument`, MAPIForm's accessor and unique_ptr, the window-building header and source, the `using` declarations and the test fixtures. The benchmarks need it too.

Nothing changes in behaviour. The main check is that the whole project builds, including the tests and benchmarks. After that, a grep for `codegen::` should turn up no leftover reference to these classes. Headers that forward-declare the classes, like the one for buildMainWindow, need the same care, since a stale forward declaration only fails at the point of use.